A netlist can hold many user-defined networks, and most of them are never computed at any point. Each one still carries a full nodal system and all the working state of a computed net: column starts, row indices, values, declared positions, scratch vectors, factor storage, stamps, merge bookkeeping, results and the result table. These containers sit inside every object even when they stay empty. Networks that nothing computes should take no more memory than the bare object. Networks that are computed must behave exactly as they do now.

Today NodalSystem holds order, columnStart, rowIndex, values, declared, the accuracy-check scratch (rhs, residual, scale) and a unique_ptr to Factors as direct members. A reserved-only system pays for all of those vectors. I plan to move them into a nested Parts struct behind one unique_ptr, which Declare creates on first use, and Build as well if nothing was declared. Order and reserved stay direct members. Once it is inside Parts, residual and scale no longer need mutable, because a const member function can still write through the pointer.

I could just clear and shrink each vector, but that still leaves the object carrying every container's footprint. One pointer is the smallest form. It also simplifies Begin, which now only resets parts instead of clearing four vectors and resetting factors. Reads that can happen before Build need null checks. GetEntryCount returns 0 and Slot returns -1 when there are no parts. Values() is only valid after Build, and I'll say so in a comment. LineSlots, RowEntries, BackwardError and the factor code also have to go through parts, and each needs a look for calls that can come before Build.

UsrDefNet gets the same treatment with a lazily made Work struct. SetUp keeps only its messages, and the stamps are planned later. GetResultCount and the result-table getter must then handle a missing Work. A test should check that a reserved-only system reports zero entries and -1 slots. It should also check that Begin followed by Build with no Declare gives the diagonal, and that a second Begin discards the earlier structure.